The branch stream tests carry a separate test that builds its own malformed input only to check the error message text. That input largely repeats what the malformed-inputs test already prepares. The error text (offset, value kind, node name) should stay checked, but within the existing malformed-input coverage, so the suite stays lean and has one place to maintain.

Today ErrorsNameFieldAndOffset builds a header, a zero-length name and an unknown kind byte 0x09 by hand. It then expects "Invalid branch stream at offset 12: unknown value kind 9 of node ''". MalformedInputsAreRefused already holds a table of broken inputs in cases, and one of them, probably cases[3], carries an unknown value kind 7 at the same position. Rather than keep a second hand-built stream that can drift from the table, I will decode cases[3].bytes once more inside the existing test, next to the trailing-byte check. I will compare e.Message() with the same wording, now naming kind 7 at offset 12.

I need to confirm that cases[3] really is the unknown-kind entry and that its kind byte sits at offset 12. If either is off, the expected string is wrong. The assertion must still fix the exact message, because it is the only check that the offset and the node name appear in it. The other test files are being trimmed in the same way, merging or dropping small standalone tests, so this fits that cleanup.